Records longer than the reader's block never get the shape check that shorter records get. A long record of the wrong length, for example a truncated last record, is accepted silently instead of being reported as misshapen. Separately, when a file uses carriage-return line ends, a final record that lacks its whole line end (carriage return included) is one character short and is wrongly flagged as misshapen. Both cases should be judged the same way regardless of record size.

In nextRecord, once the block is full the code hands over to longRecord, which normalises the prefix piece by piece and scans for the line feed. It then returns the record straight to take without calling wrongShape. Short records do go through that check. longRecord only returns the normalised view, so nothing downstream knows how many raw characters the record had in the file or whether a line feed ended it. I have longRecord report both through out-parameters: rawLength, summed over the pieces, and ended, set from whether memchr found the feed. Then I call wrongShape with a null end pointer. Because the bytes of earlier blocks are gone by then, the last characters that the before() checks look at have to be kept as they pass. So I call keepTail on each piece. I should confirm that keepTail keeps enough characters across piece boundaries and that before() reads from that kept tail when no end pointer is given.

The second fix is in misshapen. With carriageReturns set, a final record with no line feed may also be missing its carriage return. It then arrives at recordLength - 1 characters. I accept that case when the record is not ended and its last character is not a space, which mirrors the existing trailing-space guard. Tests should cover a long record that is correct, a long final record that is truncated, a long record without its final line feed, and a CRLF file whose last line has neither character.